The download window handles by itself things that every tool window does the same way. It keeps its own handle to the main window, passed in through a special Init overload or set afterwards. It posts the "closed" notice from its own WM_CLOSE, and it saves its settings from OnDestroy. Other tool windows, such as the comment post window, repeat the same code, each with its own copy of the dialog-result helper. I want the download window to rely on the shared tool window behaviour for these. Its save at destroy, its close notice and its routing to the main window should keep working as they do now.

Today CWndDownload overrides WndProc directly. It handles WM_CLOSE itself by posting m_notify, which it can reach only because m_notify is protected in CToolWindow. OnDestroy calls SaveSettings before m_steps->Close(), so the rows are read while a worker save can still be stopped through the steps. It stores m_mainWindow through an extra Init overload and SetMainWindow, and OnListLoaded sends kMsgDownloadAddItem to m_mainWindow, or to its own handle when that is null. The file also carries a local DialogResult.

The base is gaining a final WndProc that does the common work and then calls a pure virtual ToolWindowProc. It also gains a WriteSettings hook that runs on WM_DESTROY before the window's own procedure sees the message, a shared DialogResult, a NotifyClosed that posts the now-private m_notify, and a public GetMainWindow that asks the host. So I rename the override to ToolWindowProc and move SaveSettings into a WriteSettings override. Its ordering before m_steps->Close() still holds, because the base calls WriteSettings before the window's own WM_DESTROY handling. I drop the local WM_CLOSE case, since the base probably posts the close notice itself. That needs checking, so the owner still hides the window and clears its setting. I also drop m_mainWindow and the Init overload in favour of a MainWindowOrSelf helper that falls back to the window's own handle when there is no host, as a test's window has none. I would rather derive the main window from the host than keep a second copy that callers must keep in sync.

Callers of the removed Init overload and SetMainWindow need updating, and the file dialogs that used m_mainWindow as owner should use the helper. Tests should pin down three things: settings are written exactly once at destroy, before the steps close; the close box still notifies the owner; and without a host the added item reaches the window itself.